The loop that registers the two field-book benchmarks over the same observations (the GSI file and the text book) walks pairs deduced from a braced list and reads them as first and second. It should say plainly what each entry is, a name and a function, and register the same benchmarks with the same settings.

Today RegisterAll loops over a braced list of std::pair values whose types come from class template argument deduction. It depends on the string literals and the function names BM_FieldBookGsi and BM_FieldBook decaying the same way so that both entries share one type. It then passes family.first and family.second to benchmark::RegisterBenchmark. That works, but first and second say nothing about what they hold, and the deduced element type stays hidden. That is probably also fragile if either function is ever overloaded or its signature drifts.

I'd rather use a small local array of an unnamed struct whose members are a const char* name and a pointer to a function taking benchmark::State&. That spells out the type and gives the members names. A plain array also avoids leaning on initializer_list deduction. The registrations stay as they are: Arg(6250), microsecond units and MinTime(1.0) for both. There is nothing new to test beyond checking that both benchmarks are still registered under the same names.